The render tests need vibrato test tones with a known instantaneous phase, so that pitch measured from a rendered tone can be compared sample by sample against the input. Today's vibrato signals expose no phase. They also have no harmonic-rich variant that drops harmonics which would alias.

The signals header has a vibrato generator and harmonicTone, but neither returns the phase trajectory. A measurement that wants to check the rendered pitch against the input has nothing exact to compare with. So I'll split generation into two steps. One helper integrates the instantaneous frequency, centreHz times 2^(cents·sin(2π·rate·t)/1200), into a per-sample phase that starts at 0. A second helper renders harmonics 1..count with 1/k weights on any such phase, normalised by the harmonic sum like harmonicTone. Keeping the phase as its own vector lets the new measurement header reuse it directly, instead of re-deriving it from parameters.

To avoid aliasing, harmonicFromPhase keeps harmonic k only while maxHz·k stays below half of sampleRate. maxHz = 0 keeps every harmonic, which is why sampleRate can default to 0. The normalisation still sums over every requested harmonic, so dropping some lowers the level slightly. A test should pin the phase start at zero and check that the cut-off holds at the Nyquist boundary.